The frames test suite pins more than the slider behaviour we mean to keep stable. It has a row checking that a disabled slider ignores a track click, and a separate test calling `trackClickValue` directly at its limits: no track beside the handle, and a huge range on a tiny track saturating to `INT_MAX` or `INT_MIN`. These checks tie us to details we do not want to guarantee. The suite should keep only the click and drag behaviour of an enabled slider.

Today `slider()` splits the mouse description into words and calls `setEnabled(words[0] != "disabled")` before showing the widget. That line exists only for the "disabled: nothing" row, which clicks at 305 and expects no click, a value of 0 and no drag. `trackClickValueLimits` is a private slot that checks three results of `trackClickValue`: 7 when the track beside the handle is empty, `INT_MAX` for a positive overshoot on an 11-pixel track over the full int range, and `INT_MIN` for the matching negative one. I am dropping that slot, the disabled row and the `setEnabled` call that only it needs, rather than rewriting their expectations, because the aim is to stop pinning this behaviour at all.

The word split has to stay. The remaining rows still use it: the first word is the button ("left" or "right") and the rest are positions. The slot declaration must go along with its definition, otherwise the build breaks. Once the direct call is gone, the test may no longer need whatever declares `trackClickValue`. That still needs a look. What is left should still cover the cases that matter: a left-button jump, dragging from either edge of the handle, a right-button click that does not jump, and a vertical slider whose value grows downward. These must still pass unchanged, each leaving `isSliderDown()` false and firing `presses` only when a drag happens. The companion suites for flows and the window frame drop similar over-specific checks at the same time.